The settings document types (Settings, SubSettings, Block, makeDefaultBlock, decodeSettings) are used unqualified across the agent, relay, shell, stats and their tests. They are meant to live in a shared namespace, so every user has to refer to them by that qualified name. The notification tests must keep compiling and keep testing the same behaviour.

These notification tests declare a plain `Settings` local, set `settings.settings.notifyIntense`, and hand it to `agent.setSettings`. The test helper `FakeAgent::setSettings` is changing to take `shared::Settings`, and the other users of the document (the relay's `ReplyInputs`, the shell's `CommandCall` and `resolveBlockKey`, `statisticsDeletionRefusal`, and the other test fixtures) are moving to `shared::` too. Because of that, an unqualified `Settings` in this file probably no longer resolves, or would at least be inconsistent with everything else.

I spell out `shared::Settings` at each of the three declarations instead of adding a using-declaration or a file-level alias. That matches how every other file is being updated, and it keeps the origin of the type visible. Nothing about behaviour changes: the intense, locked-screen and non-intense cases still set the same field and post the same notices. The existing tests are the check here, and they need no new assertions. They only have to compile against the new signature and pass as they did before.